The pool's lookup of a live socket by local and peer address assumes the addresses are text as inet_ntop writes them. Callers pass the strings libcurl reports, and those may not match that form. The lookup should accept libcurl's own naming, so that a socket libcurl reports can still be found.

Today `socketBetween` finds a socket of the pool by its whole local/peer pair and documents that the addresses are text as inet_ntop writes them. The strings callers have in hand probably come from libcurl, such as the local and primary IP it reports for a transfer. libcurl formats those itself, and I can't assume its text matches ours byte for byte. IPv6 is the likely source of mismatch: zone ids, IPv4-mapped forms on dual-stack sockets, or differences in case and compression. When the text differs, the lookup returns CURL_SOCKET_BAD for a socket that really is in the pool. I want the pool to compare each socket's endpoint the way libcurl names it, in one helper the comment can point to (`isSocketEndpoint()`). Normalising at every caller would leave the mismatch waiting for the next caller.

Keying on the whole pair stays, since two sockets can share a local port when their peers differ, and the lookup stays an I/O-thread-only call. The implementation and its callers still need a look. A test should open real connections over IPv4 and IPv6 loopback and check that `socketBetween`, given the exact strings libcurl reports, returns the right socket. It should also check that two sockets on one local port with different peers are told apart.